The multitrack view's vertical scroll bar gets enabled or disabled on every vertical scroll update, even when it is already in the asked state. Under Wine the control repaints itself on each such call, which costs many server round trips when themed. The 64-bit scroll bar already avoids this for itself. Every plain framework scroll bar should skip the redundant call the same way, returning FALSE when nothing changes.

Right now CScrollBar64::EnableScrollBar reads the bar's state through GetScrollBarInfo and IsWindowEnabled in a private IsInState helper. When the arrows and window already match, it returns FALSE without calling ::EnableScrollBar. The framework's CScrollBar has no such method, so CNyMultiTrackView::UpdateVertScrollBar calls ::EnableScrollBar directly and pays for the repaint every time. Rather than copy the check, I'll move it into a static CScrollBar::EnableScrollBarControl(HWND, UINT). CScrollBar gets a member EnableScrollBar that forwards m_hWnd to it, the 64-bit bar's EnableScrollBar becomes a one-line call to it, and IsInState goes away. The track view then calls m_vertScroll.EnableScrollBar.

The check has to keep its edge cases. A null or unreadable bar counts as not in the state. Disabling both arrows also disables the window, so the window's enabled state is part of the comparison. Going from both arrows off to one leaves the window as it was. The existing test should run over both kinds of bar, every from and to state, each in its own freshly created bar. It should check that the return value is nonzero exactly when the state differs, that the arrows end as asked, and that the window is enabled for ESB_ENABLE_BOTH and disabled for ESB_DISABLE_BOTH. The plain bar is vertical, matching the track view.